The detection commands, which answer yes or no about a graph (for example whether it is connected), only report through the exit status. When the tool is asked for machine-readable output, each file's result should say whether the answer was positive. That way scripts can read answers for several files at once.

Today ExecuterDetection finds the matching entry in kDetections and hands the file list to TraiterFichiers with a callback that takes only the window. The callback runs the command and turns detection.reponse into kSucces or kReponseNegative. The boolean answer is never recorded anywhere except in that status. The other commands (chemin, exporter, imprimer) are moving to a TraiterFichiers that also receives the arguments and passes the callback a Json pointer, probably set only when structured output is requested. Detection should follow that shared form rather than getting its own output path.

So I pass arguments to TraiterFichiers. I compute the answer once into a local and, when objet is not null, store it under "reponse". The exit codes stay the same. A test should cover both a positive and a negative graph with JSON output on, and check that the "reponse" field and the exit code agree. It should also check that plain output is unchanged.